When the connection drops after a recharge report has been sent but before its answer arrives, the reconnect simply re-enables 充值 and drops the pending state. The user can't tell whether the server took the report, so they may submit it again or give up on one that was lost. After such a loss the page should say the outcome is unknown and show the refreshed recharge records. Submitting should be allowed again only once those records have arrived. A report sent after the loss should still be waited on normally.

Right now the page keeps one flag, reportPending_. OnSessionData clears it on every new session, on the reasoning that a report still unanswered never will be. That is what makes a reconnect silent: the button comes back, and the user has no idea if the report went through. A single bool can't tell apart three cases: a report sent before the loss, a report sent after it, and waiting for records. So I'm replacing it with a Wait enum (none, answer, records) and adding a waitBeforeLoss_ flag. OnConnectionLost sets that flag, and any SetWait call clears it. That way, a report submitted after the reconnect keeps its normal wait for an answer.

On session data, if a wait from before the loss was for an answer, I select the recharge records page, query the recharges, and show a Box explaining the uncertainty. If the wait from before the loss was already for records, the query is simply sent again, with no message. If there is no records controller, I fall back to no wait. Replies() then needs to include CMoneyRecordsPages::kRecharges, so it moves out of the header. The withdraw page gets the same treatment. Tests should cover three things: a loss while waiting for an answer leads to a records query, the message, and a disabled button until the records arrive; a report sent after the loss is unaffected; and a loss while waiting for records queries again without the message.